Several ways of ending or redirecting a run lose data or misbehave. On Windows, Ctrl-Break is not treated like Ctrl-C, and closing the console window, logging off or shutting down kills the host mid-run, leaving recordings cut short and serial ports unrestored. On POSIX, piping the output into something that quits early (`| head`) kills the whole run. Two output options that name the same file by different spellings are not caught. A device name containing path parts such as "../x" can place files outside the run's scratch folder. And when standard output stops accepting writes, log lines vanish without notice.

Every one of these cases should stop cleanly, leave whole recordings, and report anything it had to drop.

Today main installs std::signal handlers for the stop signals (and SIGHUP where it exists). Those set runFlag to 0 through onStopSignal, and the loop then winds down: senders stop, the view stops, relays clear, cleanUp runs. On Windows the C runtime's signal mapping only delivers Ctrl-C. A console close, logoff or shutdown comes through the console control mechanism, and the process ends as soon as the handler returns. So I register a console control handler with SetConsoleCtrlHandler, which needs windows.h, included with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with the rest of the file. Registering it after the runtime's own handler means it is asked first. For Ctrl-C and Ctrl-Break it calls onStopSignal(SIGINT) and returns TRUE. For every other event it clears runFlag and waits, in 50 ms steps for at most 90 steps, on an atomic woundUp that main sets right after cleanUp. That wait stays under the roughly five seconds Windows allows. The handler runs on its own thread, so sleeping there does not block the wind-up it is waiting for. If wind-up takes longer, the handler returns anyway and Windows ends the process. That is the limit of what the platform allows.

On POSIX, a closed reader on standard output raises SIGPIPE, whose default action kills the process before the recordings are closed. I ignore SIGPIPE so the failed write shows up as an error return instead. This ties in with the view work: ConsoleStream::write now reports failure and on POSIX retries on EINTR, and LiveView pushes everything through an OutputQueue. On stop, LiveView checks whether the real output has stalled longer than its patience and, if so, points descriptor 1 at the null device. It then exposes droppedLines() and outputStuck(). After view.stop(), main reports the dropped count. If the output was stuck, standard error may be the same blocked console or pipe, so I use ConsoleStream::tellOnError, which on POSIX writes only if a zero-timeout poll says stderr is ready. Otherwise the ordinary hostWarning path is fine.

The duplicate-output check compares the CSV, JSONL and capture paths as strings, so "out.csv" and "./out.csv" pass and one file gets written by two outputs. I switch to a sameFile comparison that skips empty names on both sides, and the message names the other spelling when the strings differ. How sameFile treats paths that do not exist yet still needs a look, since outputs are often new files.

The simulator's pty links are built from the device's configured name. That name is user text, so "../x" or a name with separators would put the link outside the scratch folder this run created, where cleanup would not look. Numbering the links device-1.pty, device-2.pty and so on keeps them inside the folder and avoids characters a file name cannot hold. Nothing seems to rely on the link name matching the device name, but I will check whatever reads links.

Other things to watch: woundUp must be set only after cleanUp has restored the ports, and it is set before the summary is printed, which is acceptable. The wait loop also ends if woundUp is already true.

Tests should cover these cases. Two outputs naming one file by different spellings exit with status 2 and the "same file as" message. A device named "../x" gets its link inside the scratch folder. A run piped into `head` still finishes with complete recordings. When output stalls, the dropped-lines warning reports a nonzero count.